A network camera session cannot be recorded today and later played back without the camera. Bugs that depend on a particular device or link are therefore hard to reproduce and to share. I want a `camera-capture` tool that records a camera's session to a file that packet analysers can open. I also want `frame-dump --replay FILE` to play that file back with no device attached, paced by default or with `--as-fast-as-possible`. A replay must be repeatable: the same frames and pictures every time. A missing capture file must fail cleanly and name the file.

This test file already drives the tools against the network emulator. It uses `cTestNetwork`, `cEmulatorProcess`, `RunProgram`, `ParseFrameLine` and `ReadPng`, and it checks `frames.jsonl` plus the numbered PNGs that frame-dump writes. Nothing here exercises recording or replay yet. Once `camera-capture` exists and frame-dump accepts `--replay` and `--as-fast-as-possible`, I want one end-to-end test that pins the whole path. That means a live capture, then replays that never touch a device.

The test first records. Inside the host namespace, it runs `camera-capture` against an emulated revision 11 camera with serial M1001, asking for grayscale and 20 frames. It checks exit status 0 and that the log says the capture was "written to" the output path. The network and emulator live in a scope that ends before the replays. That way the replays run with no emulator left, which is exactly the claim I want to test. Like the other network tests, it skips unless network namespaces can be made.

Next, the test replays the capture twice, once paced and once with `--as-fast-as-possible`. Each run uses `--count 1000`, which is far more than the capture holds. That relies on the dump ending when the playback reports it has handed everything over, rather than waiting out the no-frame timeout. Without `--mode`, a replay takes frames of every mode it holds. So the start-up mode's frames arrive before the grayscale ones, and the test keeps only frames with mode 1, which it treats as the grayscale frames. For each kept frame, it requires an image name and reads the PNG.

Deciding what counts as "the same" is the subtle part. The "time" field is the replay's own arrival clock, so it is stripped out with a regex. Everything from `"image"` on is cut off, because picture numbering could shift depending on how many earlier-mode frames came first. What remains of the line is concatenated with the raw pixel bytes. Comparing paced against fast is a stronger check than comparing two identical runs. It shows that pacing changes only timing, never which frames decode or their content. Comparing against the live frames would not work, because live delivery can drop or reorder and nothing was dumped live. Each run must yield at least 20 lines, matching the frames requested at capture time. The two runs must then have equal size and match element-wise. Failure messages print only the first 80 characters of each line, since the lines carry binary pixel data.

Last, the test replays a nonexistent `missing.pcap` and expects exit status 1 with the file name in the log. That pins the error path that the exit-status comment in frame-dump describes.

Beyond this file, a few things need doing. The build has to provide `CAMERA_CAPTURE_PROGRAM` alongside `FRAME_DUMP_PROGRAM`. This file probably needs `<regex>` and `<fstream>` included if they are not already. The option parser needs its own unit test, covering `--replay` with and without a file, `--as-fast-as-possible` alone being rejected, and `--replay` combined with `--simulate` being rejected. The `Dump` loop also has to take the playback so it can end when the replay is exhausted.